PowerLogReader::timeBaseOfScaleLine validates the time base as a double and only then narrows it to float. A scale line whose value fits in a double but not in a float, such as "1e300" or "1e30 G", yields infinity instead of being rejected. Such lines should return 0.0f, like any other unusable time base.

Today timeBaseOfScaleLine multiplies the parsed value by prefixMultiplier(end) in double precision. It rejects the result if it is non-finite or not positive, and then returns static_cast<float>(seconds). The check runs on the wrong type. Any value between float's maximum and double's maximum passes as finite and becomes infinity on the cast. The row carries a float, so that infinity reaches callers as a time base. The fix is to narrow first and check after. I compute seconds as a float straight from the double product, then apply isfinite and the <= 0.0f test to that float. I prefer this over comparing against a hand-written float limit on the double, because it is the narrowed value itself that gets checked. One edge case: a tiny positive value could narrow to zero, and the <= 0.0f test would reject it as well.

Tests should fix both routes to float overflow. A bare mantissa like "time:,1e300 ,s/div," overflows on its own. A value like "1e30 G" is probably pushed past float range only by the prefix multiplier. Both should give 0.0f. The existing malformed-line expectations should keep passing without change.